Marklet cannot work with UTF-16 text files today. A file that begins with a UTF-16 byte-order mark, little- or big-endian, has zero bytes in half of its positions, so it is rejected as binary or opened as garbage. Such files are common: Windows tools often write them. Marklet should recognise them, open them with the correct text and line break, show "UTF-16 LE" or "UTF-16 BE" as the encoding, and save them back in the same form. Recovery copies of these documents should also keep their encoding.

The codec knows only three encodings today: UTF-8, UTF-8 with a mark, and Windows-1252. `inspect_document` counts line breaks over the raw bytes with `dominant_line_break`. It then checks whether the bytes are valid UTF-8 and falls back to Windows-1252 if they are not. `looks_binary` treats any zero byte as a sign of binary data. A UTF-16 file is full of zero bytes, because every ASCII character has a 0x00 high byte. So it fails `looks_binary` before encoding detection runs. Even if it got past that check, it would decode as Windows-1252 with NULs scattered through the text, and the line-break count would be unreliable.

I want a small helper that views the bytes as UTF-16. It reports whether the buffer starts with a UTF-16 mark (`valid()`), which byte order that mark gives, the number of code units, each unit, the decoded text and the dominant line break. The codec checks it first in three places. In `inspect_document`, a match sets the encoding and line break, and `text_start` is 2 to skip the mark. In `looks_binary`, a match means I look for a zero *unit*, not a zero byte, so a real NUL character still counts as binary. In `decode_document`, a match returns the helper's text. Doing the check inside the existing functions, and not in their callers, means the session code and everything else see UTF-16 as just another `Encoding` value.

Counting line breaks now happens in two places, over bytes and over UTF-16 units. So I am moving the decision rule, which compares plain LF, plain CR and CRLF counts with ties going to CRLF, into a shared `most_frequent_break(all_lf, all_cr, crlf)`. `dominant_line_break` calls it, and so does the UTF-16 helper, so the two cannot drift apart. For saving, `encode_document` gets a Utf16Le/Utf16Be case that calls `encode_utf16`, which writes the mark and the units in the right order. UTF-16 holds every character, so there is no unencodable case to handle. `encoding_name` gets "UTF-16 LE" and "UTF-16 BE".

While I am reorganising `decode_document` into a switch, I am also pulling the UTF-8 mark handling out into `text_from_utf8`. `QString::fromUtf8` silently drops a leading mark. Any marks after the one skipped by `text_start` are text and must be kept, so the function counts them and prepends U+FEFF for each. The recovery file decoder has the same problem: it calls `fromUtf8` directly on the text after its header. It should use `text_from_utf8` too, so that a document whose text begins with U+FEFF comes back from recovery unchanged.

There are other places to update. The recovery header needs keys for the two new encodings ("utf-16le", "utf-16be"), and the reverse mapping should loop over the known encodings rather than chaining comparisons. The session decodes non-UTF-8 documents through `decode_document` and feeds UTF-8 to the buffer, so UTF-16 works there without special handling. Any other switch over `Encoding` elsewhere in the project probably needs a look for the new values.

Edge cases matter here. A file with a mark but an odd byte count, or a mark with nothing after it. A lone surrogate. A UTF-8 file whose body happens to start with FF FE (impossible in valid UTF-8, but Windows-1252 could contain it). A UTF-16 file containing a real NUL unit, which must still be refused as binary. Tests should cover several cases: LE and BE files opening with the right text, encoding and line break (CRLF, LF and CR); a save without edits reproducing the file byte for byte; a NUL unit making the file binary while ordinary UTF-16 does not; repeated UTF-8 marks surviving both decoding and recovery; and the encoding key round trip in recovery records.